Encoding a query hit does more work than it needs to. Each time the hit's XML is built, every metadata attribute name is checked by building and running a fresh regular expression, and the whole XML block is deflated even when it is too small to ever be sent compressed. Query hits are encoded often on an ultrapeer that serves leaves, so this cost adds up. I want the same output as today: the same attributes kept or dropped, and the same choice between compressed and plain XML. The wasted work should simply go away.

Right now `buildHitXml` lowercases each metadata name and keeps it only if it is not empty, is not "index", and matches `^[a-z][a-z0-9_]*$`. It builds that `QRegularExpression` anew on every pass through the inner loop, which means once per attribute of every file in every hit. In `encodeQueryHit`, `deflateBytes(xml)` is called before the size check. Because the condition looks at `xml.size() > kXmlCompressThreshold` after the packing is already done, small XML gets deflated and then thrown away.

For the name check I'll write a small helper, `isXmlName`, that walks the characters by hand: the first must be in a–z, and every character must be in a–z, 0–9 or underscore. An empty string fails. This accepts the same set of names as the pattern, except a name ending in a single newline, which the pattern's `$` lets through. I prefer it to hoisting a static `QRegularExpression`, because the rule is tiny and a loop reads just as clearly. It also lets me drop the regular expression include. The old comment about keeping names XML-safe moves onto the helper. The "index" exclusion stays at the call site, since it concerns the element's own index attribute and not whether a name is valid XML.

For compression, I'll call `deflateBytes` only when `xml.size()` exceeds `kXmlCompressThreshold`, and leave `packed` empty otherwise. After that the existing checks apply unchanged: packed must be non-empty and `packed.size() + 9` must be less than `xml.size()`. So the "{deflate}" or "{}" prefix is chosen exactly as before. Tests should confirm that names like "bitrate" and "track_no" are kept, and that "Index", "2nd", "a-b" and empty names are dropped. They should also confirm that XML below the threshold is still sent with the "{}" prefix and that large, compressible XML is still sent deflated.